When a save type's description already names its pattern in brackets but in other letter case (say "(*.png)" for "*.PNG"), the save dialog appends the pattern again, so the type shows it twice. Each type should name its pattern once, and still list matching files whatever their case.

Today nameFilters splits the "description|pattern|…" string into pairs. It keeps a description as it is only when its trimmed text ends with "(" + pattern + ")", compared case-sensitively. Anything else gets a space and the bracketed pattern appended. So a description ending in "(*.png)" with pattern "*.PNG" gets a second bracket. Making the endsWith test use Qt::CaseInsensitive fixes that. I prefer this to rewriting the bracket to the pattern's case or normalising case, because the caller's text should show exactly as written. It also relies on QFileDialog matching file names regardless of case, so "(*.PNG)" still lists "qr.png". I note that in the comment. A description that is kept is still kept untrimmed. One with no bracket at all still gets one appended.

The dialog tests should drive the real save command's filter, probably exporting::saveFilter, which now includes PNG and SVG, instead of a local copy. They should check what the type combo actually displays, not nameFilters(). Another check should wait on the list view and confirm a lower-case file shows under an upper-case type. The folder is read in the background, so that check has to wait rather than read once.